Loading products reads the list through a server-side cursor, and we have no assurance that long lists load correctly. A list that runs past one fetch block of the cursor must arrive complete and in order, including when it ends exactly on a block's last row. A load the user stops midway must leave no cursor open in the transaction, which stays active, so the next load can read every row again.

Today LoadProducts starts the transaction if needed and builds a local unidirectional dac::TDACQuery from ProductQueryLines. It opens the query and hands it to arriving.LoadFromDataSet with a progress callback that can stop the walk. Nothing here closes that query explicitly, and nothing says how many rows the cursor fetches at a time. When OnProgress returns false partway through, whether the server cursor is released depends on what the query does when it is destroyed, and I cannot rely on that. The transaction is reused by the next load, so a leftover cursor would stay open in the session.

I'll move the opening, walking and closing of the product cursor into one helper, LoadProductRows in a new ProductLoad header. It will take the database, the transaction, the target table and the progress callback, and will close the cursor on every exit path, including a stop or an exception. A bare Close after LoadFromDataSet would miss the throwing path. The fetch block size becomes a named constant, kProductFetchRows, so a test can size its data against it. LoadProducts keeps the arriving table, the BeforePost rule and the stopped flag. It probably no longer needs ProductQueryLines directly.

The test should run on both databases with exactly two blocks of rows. It should check that every row arrives sorted, ending on the expected last code. It should also stop in the middle of the second block, keep the previous list, and reload in full afterwards. On PostgreSQL, pg_cursors should report no open cursor after the full load and after the stopped one.